In lumhost, every file the plug-in hands over stays in the manager's analysis queue for good, because nothing is ever analysed. The queue only grows. The host now needs to analyse entries and then have each finished entry actually leave the queue, so the queue reflects real pending work.

Right now CHostManager records each hand-off as a queue entry on its site, with id "Q<n>" and state "may be withdrawn". It also remembers the entry's path in m_entryPaths. The only way an entry leaves is through withdrawal, which happens when the plug-in hands the same file over again. QueueLength just asks the site for its entry count. Since the host is about to drive real analysis, finished entries must drop out. I'll add a public Finished(entryId). It removes the entry from the site with RemoveQueueEntry, then erases the id from m_entryPaths under m_lock, so a later re-hand-off doesn't look for a stale path. It needs to tolerate a missing site and an id that is already gone. The class comment has to say entries stay until analysed. A test should pin down that QueueLength drops by one after Finished, and that a later hand-off of the same file doesn't try to withdraw the finished entry.